Today every program we start has its standard output and error thrown away. Some tools report their answer on those streams, so we need a way to capture them to files and read them afterwards. We also need to find a tool by name on PATH instead of needing its full path.

Right now RunAndWait sends stdin, stdout and stderr all to the null device: /dev/null through posix_spawn file actions on POSIX, and the NUL handle through STARTUPINFO on Windows. A caller that needs a program's printed answer has no way to get it. I'll add an overload that takes a small struct holding an output path and an error path. An empty path keeps the null device, so the old two-argument RunAndWait can simply forward an empty struct. Each file is created, or truncated if it exists. On POSIX it gets mode 0600. On Windows it is opened with CREATE_ALWAYS and the handle is added to the inherited handle list. If the open fails on Windows, that is a not_started error. I'm sending the output to files instead of pipes because files avoid reading two streams at once and the deadlock that can come with it.

For lookup by name, I'll walk PATH, split on ':' on POSIX and ';' on Windows. Empty entries are skipped, so the working folder is never searched. Each candidate goes through FindStartable, which means PATHEXT still applies on Windows. If nothing matches, the error reads "executable file not found in PATH". Tests should cover output landing in the named file, a file that already exists being emptied, and an empty PATH entry being ignored.